Several batch test files each carry their own identical copy of a small helper. The helper sets environment variables for the child programs a test starts and unsets them again afterwards. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that every copy behaves the same.

In this stop-signal test, an anonymous-namespace class `ScopedEnvironment` calls `setenv` with overwrite and records each name. Its destructor calls `unsetenv` for each recorded name. At least three other test files hold the same class word for word. I want a single version in a support header next to `support/ChildProgram.h`. Each test then includes that header and drops its local class. I am keeping the behaviour exactly as it is. That means the names stay stored as raw `const char*`, so callers still have to pass string literals or strings that outlive the object. A variable that was already set before the test is still removed at the end, not restored. Changing either of those would be a separate decision.

The new header has to be self-contained. It needs to pull in `<string>`, `<vector>` and `<cstdlib>` itself, because the local copies depended on whatever the test files already included. Each local definition must go in the same step. Otherwise the header's class and the local one would clash in the same file. The tests that use it are the real check, so no new test is needed.